The JSON and property-list request serializers are two near-identical copies of the same sequence. Each checks for a null request and falls back to form serialization for methods that carry parameters in the URI. Then it adds the default headers, returns early when there are no parameters, sets a Content-Type unless the request already has one, encodes the body, and drops the request if encoding reports an error. The copies can drift apart whenever one is fixed and the other is not. I want that shared behaviour defined once, with each serializer supplying only its content type and its encoding. What callers see must not change.

Today NKSerializeJSONRequest and NKSerializePropertyListRequest each run the full sequence inline. They return nullptr for a null request. They delegate to NKSerializeFormRequest when NKMethodEncodesParametersInURI matches the method against settings.methodsEncodingParametersInURI. They build the mutable request with NKRequestAddingDefaultHeaders and return it untouched if parameters.isNull(). They set Content-Type only when no value exists, encode, and on a write error copy it into the caller's error pointer and return nullptr. The only real differences are the content type string ("application/json" or "application/x-plist") and how the body bytes are made. The JSON path also does an isValidJSONObject check first and reports domain NKURLRequestSerializationErrorDomain, code -1016.

I plan a file-local helper in an anonymous namespace, templated on an encode callable. It takes the request, parameters, settings, content type, error out-pointer and the encoder, and runs the shared steps. The encoder receives an NSErrorPtr* and returns Value::Data. I prefer a template with a lambda over std::function because it avoids type erasure, and it lets each public function capture its own options (writingOptions, or format plus writeOptions) by reference. A virtual strategy or an enum switch on the format would be heavier than this needs. A plain function taking the content type plus a flag would pull JSON-specific logic into the shared path.

The JSON validity check goes inside the JSON lambda. When the parameters are invalid, the lambda writes the -1016 error into its encode error and returns empty data. The helper then sees the error and returns nullptr, with the error copied out only if the caller passed a pointer. That matches today's behaviour: the old code also wrote the error only when error was non-null. It also means the lambda always writes into a local NSErrorPtr and never into a null pointer, so dereferencing encodeError is fine.

I need to keep the ordering. The Content-Type header is set before encoding, as it is now. A failed encode still returns nullptr, so the header on the discarded request does not matter. The null-parameters early return still comes before encoding, so invalid-JSON checks never run on null parameters, same as before. The body is moved into setHTTPBody exactly as before. The comment on the helper should state this contract so future serializers can follow it.

Nothing outside these functions should need to change, since the public signatures stay identical. It is probably worth checking whether any other serializer in the project, for example an XML or other body format, repeats the same pattern and could use the helper. That can be a separate step.

Tests should pin the shared behaviour through both public functions: a null request gives nullptr; a URI-encoding method such as GET goes through form serialization; null parameters leave no body and no added Content-Type; an existing Content-Type is preserved; otherwise the right type is set. For JSON, invalid parameters return nullptr with domain NKURLRequestSerializationErrorDomain and code -1016, and a null error pointer doesn't crash. For plist, a failing write returns nullptr and propagates the serializer's error. Both should produce the expected body bytes for valid input.